Error codes are currently reached through `XlsxResult`, for example `XlsxResult::kUnexpectedToken`. Yet they are really just integer constants that `XlsxError::code()` reports and that callers compare against. Tying them to that name couples anyone who checks an error code to it. We want the codes in their own dedicated set of constants, `xlsx_codes`, which is what callers will compare against. The XML reader, the zip archive and their tests should all use it. Every existing code value and every error message should behave exactly as before.

Today the XML scanner and reader throw `XlsxError` with a code taken from `XlsxResult`. The scanner does this in `unexpected_end`, `unexpected_symbol`, `check_encoding` and the entity decoder. `TXMLAttribute::as_integer` and `as_float` do the same when conversion fails, and so does `TXMLReader::unexpected_token`. The tests catch the error, pull out `e.code()` as an int, and compare it with the same qualified constants. `XlsxResult::kOk` doubles as the "nothing was thrown" value. It is the default of `Failure::code`, and it is what helpers like `code_of` and `read_xml` return when the callable finishes normally.

The codes are plain integers everywhere they are used. `Failure::code` is an `int`, `code()` returns an `int`, and `EXPECT_EQ` compares them directly. Reaching them through `XlsxResult` makes every thrower and checker depend on that name just to name a number. That dependency is what I want to cut. The codes should live in their own scope, where they are clearly error codes and nothing more.

I could turn the codes into a scoped enum. That would force casts wherever `code()` is compared or stored in an int field like `Failure::code`, and in the test `Case` tables. So I'll keep them as integer constants in a namespace. The change at each use site is then purely a renaming of the qualifier. No types change, and so no comparisons change. The numeric values must stay exactly what they are now, because anything outside this code that records or compares a code should see no difference.

One edge case is `kOk`. It is used as a sentinel by `Failure`, `code_of` and `read_xml`, and `EveryPrefixOfADocumentFailsCleanly` asserts `EXPECT_NE(f.code, kOk)` for each truncated prefix that reaches past the start of `<sst`. So `kOk` must stay distinct from every error code, which it already is. The `"<?xml-x?>"` case expects `kOk` too. The message texts are built independently of the code constants, and I'm not touching them. That includes the "Unexpected end of file! token position: …" format, the "Invalid entity at line …" text and the UTF-16 message.

Beyond this test file, the rename has to reach several other places. The scanner and reader implementation, which holds the throw sites above, needs it. So do the zip archive tests (`kCantOpenZipArchive`, `kFolderStream`, `kEncryptedEntry`, `kDecompressionError` and the rest) and the corpus test's `read_xml` helper and UTF-16 check. The zip implementation that throws those codes probably needs the same treatment, along with the header that defines the constants. I'll search the whole project for `XlsxResult::` so no reference is left behind. I still need to look at whether `XlsxResult` itself remains, and for what. I don't want to leave an old alias that lets stale spellings keep compiling.

The existing tests already pin the behaviour that matters. Each malformed-document case pins both the code and the message prefix. The entity, UTF-16, depth and attribute-count limits are each pinned to their specific code. The attribute conversions are pinned to `kNotAFloat` and `kNotAnInteger`, and file opening to `kCantOpenFile`. After the rename they should read the same way with the new qualifier. If they still pass with only the qualifier spelling changed, that shows the messages are intact. A clean build with no remaining `XlsxResult::` code references shows the move is complete.